In the QP active-set loop, every row that is about to be added needs the solves H^-1 n_j of its gradient against the factored Hessian. Today each of those triangular solves runs nearly alone. The only one that rides along with the current row's solve is the runner-up's, and its result is kept only for the next add. The back substitution is a serial chain, so the processor mostly idles. Since H does not change within one QP solve, these solves should be shared and batched across rows, with every number staying exactly what the plain solve gives.

Right now solveQp asks mostViolated for kv and, through an out-parameter, a runner-up. It stores reuse.runnerUp unless reuse already holds kv. directionReusing then forms H^-1 n_kv and -H^-1 n_kv together with one extra pair for the runner-up, using the spare HINVN columns after the active ones, which is why w.hinvn is passed writable. That trick only looks one row ahead. It also throws everything away as soon as the pick differs. Yet H is fixed for the whole solve, and every row gradient is ±u of a single base vector (a_k, or e_i for bounds). So a solve made once stays valid until the QP ends.

My plan is a per-context store, ctx.qpRowSolves. It is reset by begin(rows) at the start of each solve, and begin returns false when the problem is too large for it. In that case reuse.solves stays null and directionReusing has to take its own path. Then, on each outer iteration, I check holdsRow for kv. If the row is missing, rankViolated fills up to kLanes candidates, likeliest first, and provide() solves kv's base plus those candidates side by side in lanes. Bound rows whose bound type gives them no base make holdsRow/provide return false, and I fall back the same way. Now that reuse.solves carries the solves, directionReusing should no longer write into HINVN, so it can take readOnly(w.hinvn). The runnerUp out-parameter of mostViolated goes away, and rankViolated still needs adding in kernels.

The store gets -u by negating +u, but only when +u has no zero and no NaN. Otherwise it solves -u in its own lane. Tests should compare iterates bitwise against the row-by-row path: problems with n above the store limit, missing bound rows, solves that hit exact zeros, and equality mirror rows.